The unzip side gives its owner a periodic tick while large entries are read, but the tick carries nothing and cannot end the run. A restore or backup verification cannot move its progress bar by bytes, and it cannot be stopped once extraction or testing has begun. The user waits out a large archive even after pressing Stop. The tick should report how many entry bytes have been read so far and let the owner ask the run to stop. A stopped run should give up the entries in progress, report itself as aborted rather than as a string of failures, and stop promptly.

Today `Tick()` calls the owner's `t_tick` with no arguments, at most every `kTickEvery` (50 ms), and only on the calling thread, since `t_tick` is thread_local. `TickScope` sets `t_lastTick` to now, so the first tick comes 50 ms into the run at the earliest. Workers in `ExtractPool` take jobs and run `Extract` unconditionally. `Copy` and `ReadsBack` loop over `zip_fread` until the end of the entry. Nothing in this path reports bytes or lets the owner stop the run, so the owners can only count whole entries through `Progress`.

I'll make the tick callback take the bytes read so far and return nonzero to stop. Two pieces of state have to cross threads, because the pool's workers read most of the data and must also see a stop. So I'm adding a process-wide atomic byte counter and an atomic stop flag. The tick function stays thread_local, because only the calling thread may call into the owner. The comment should say these atomics assume one run at a time, which matches how the owner's callbacks are already used. `TickScope` resets both atomics. It also sets `t_lastTick` to the epoch, so the first read ticks at once and the bar starts moving without a 50 ms lag.

Every `zip_fread` in `Copy` and `ReadsBack` adds its positive result to the counter before ticking. Negative returns are errors and must not be counted. After the tick, `Copy` checks the stop flag and breaks with `kFailed`, so the half-written file is treated like any failed one and, probably, cleaned up by its caller; that path still needs a look. `ReadsBack` simply returns false. A worker that pulls a job after a stop hands back a `Done` carrying just the job, and extracts nothing.

Failure reporting is the subtle part. Without care, a stop would show up as a `kFailed` outcome for every entry in flight, and each would print an error. `Finish` therefore checks the stop flag first, sets `run.aborted` and returns without counting or printing. `Apply` must not raise a `kAsk` prompt once stopping; routing those entries to `Finish` covers that. In `Wiz_SingleEntryUnzip` the entry loop also ends on the stop flag. After draining, the run is marked aborted, and the "filename not matched" cautions are skipped, since an interrupted scan would report false misses. `Drain` ticks once before it waits, so a stop is noticed even when the pool finishes quickly.

I considered having the owner call a separate cancel entry point, or having `Tick` return a bool to each caller and threading that through every loop. The shared flag is simpler, because workers need it anyway and the checks sit right where the reads happen. The owners change alongside: the `Tick` lambdas in the restore and verify code now take `(bytesRead, bCancel)`, feed the bytes to their progress object and set `bCancel` from `view_.Stopping()`. The wrapper that maps that to the C callback's return value needs updating to match.

A test should pin down several things. The tick receives a non-decreasing byte count that reaches the total of the selected entries' sizes on a full run. The first tick comes without waiting 50 ms. A nonzero return ends the run with aborted set, no per-entry failure messages and no unmatched-name cautions. No partial output file is left behind. A following run starts again from zero bytes with the stop flag cleared.